Test fixtures fill datasets by calling append, assign and post and throw away what they return. These calls now report failure through a status, so a failed write is silently ignored, and the test later breaks in a confusing place or passes on wrong data. The fixtures should fail right at the write that went wrong.

The fill helper loops over three names and, for each one, appends a row and assigns NAME (only when the name is non-empty). It then assigns N and LOCKED and posts, all without checking anything. Since append, assign and post hand back a status carrying ok(), dropping that result hides real failures. That matters most for LOCKED: assigning it may well be refused, and if it is, the test quietly moves on. I wrap each call in QVERIFY(... .ok()) so the first failed write stops the test there with a clear message. The other fixtures that append records or refs, or call setValue on an equipment dataset, get the same treatment.

QVERIFY returns from the current function, so fill has to stay a void function called straight from the test slot. The caller should probably also check QTest::currentTestFailed() after fill returns, so it does not run on half-filled data. The conditional NAME assign keeps its guard, so the empty third entry still leaves NAME unset. What these checks pin down is that every row is actually written, and that ds.first() afterwards lands on real data.